When a data file turns out shorter than its header promises, exporting to CSV fails with a clear error, but exporting to a Stata file may not. Stata output records the case count up front, so a short file could slip through as a corrupt .dta. Stata export should fail with the same exit code and message as CSV.

The ShortDataIsReported test already runs export on a truncated file and checks that the error on stderr matches the other export route. It also checks that the CSV written with --out is byte-for-byte what stdout produced. Stata output is the awkward case. A .dta file records its observation count before the rows, so the writer probably takes that count from the header up front. When the data then runs out early, it could leave a file that claims more rows than it holds, and perhaps exit with no error at all. That path still needs a look, and the fix belongs in the Stata writer: hitting the end of the data early has to produce the same failure as the CSV path.

For the test, I only run the Stata export when StataAvailable() says so. I write it to a temporary ".dta" TempFile and check two things: the exit code is 1, and stderr equals exported.err. I deliberately do not compare the bytes of the .dta file. Its contents after a failed run are not a fixed format the way the CSV is, so the message and exit code are what the test should pin down.